The side panel's placements are written as bare pixel numbers, copied separately into the game field's draw and into the screenshot/scene tools. These are the "Level of / Special-combo:" label lines, the special-combo badge and the panic lamp. The background's cards, with the cups that hold the badge and lamp, have to line up with these spots. Nothing ties them together, so moving one risks drifting the others. I want one shared place for these positions, used by the game, the tools, and a check against the shipped background.

Right now gamefield::draw prints the two label lines at 595,303 and 595,316, draws sweapon at 641,344 and panik at 738,300. The playscreen tool and the scene tool each repeat those exact numbers. The picture test's box for the label is also hardcoded as 595,303 to 722,332. If the background art is reworked, for example so the cards clear the well frame's rim, every copy has to be found and edited by hand. Any copy that is missed shows as a sprite sitting off its cup.

I'll put the positions in a shared header, game/fielddefs.h: COMBOLABELX/Y, BADGEX/Y and LAMPX/Y. Each of the four sites includes it. The second label line stays at COMBOLABELY + 13, keeping its 13-pixel spacing from the first, instead of getting a constant of its own. Only the anchor is meant to move. The test box becomes COMBOLABELX..COMBOLABELX+127 and COMBOLABELY..COMBOLABELY+29, the same 127 by 29 size as before. The level, number and points prints keep their literal coordinates, since nothing about them changes here. Whether the constant values stay at the old numbers or shift depends on the art, and that still needs a look against bg.tga.

Tests should check these positions against the picture itself, not against fixed numbers. The frame's right rim, screen x 599–602 for y 60 to 559, should stay bright and violet. The combo card and the score card should share their left and right edges. And at BADGEX/Y and LAMPX/Y there should be a cup: a faint bright ring just outside the 32×32 picture and a darker inside. Screen pixels map to the 512-wide texture by x*512/800 and y*512/600.